The test HTTP server's shared state (scripted replies, received requests, open descriptors, worker threads) says it is protected by its mutex only in comments, so nothing checks it. We want the compiler to enforce that these fields are touched only while the lock is held, as the rest of the codebase now does.

Today `TestHttpServer` holds a `mutable std::mutex mu_`. The fields `script_`, `received_`, `open_fds_` and `threads_` are marked "guarded by mu_" only in trailing comments. Every access in the destructor, `Script`, `requests`, `AcceptLoop` and `Serve` takes a `std::lock_guard`. Clang's thread-safety analysis cannot see those comments, so an unlocked access would go unnoticed. The signer, credential chain, progress record and logger are moving to `base::Mutex` with `GUARDED_BY` and friends, and this header should follow the same pattern instead of staying an unchecked exception.

I'll swap `<mutex>` for "base/mutex.h", make `mu_` a `base::Mutex`, and turn the comments into `GUARDED_BY(mu_)` annotations. In the .cc, each `std::lock_guard lock(mu_)` becomes `base::MutexLock lock(&mu_)`. `acceptor_`, `stopping_` and `connections_` are not guarded by the mutex, so they stay unannotated. The destructor swaps `threads_` and `open_fds_` out under the lock and then works on local copies, which the analysis accepts. `requests()` is const, so `mu_` must stay mutable. The real test is that the build passes with thread-safety warnings enabled, and the existing server tests keep passing.